This test file has its own private helper for finding a free local TCP port, probably duplicating logic that other tests also need. The tests should share one port-finding helper so the behaviour stays consistent and is maintained in a single place, not copied per file.

Right now the file defines a local freePort() in its anonymous namespace. It opens a QTcpServer on QHostAddress::LocalHost with port 0 and returns the port the OS picked. When the function returns, the probe is destroyed and the port is released. It is used to start the solo game of "You" on a free port. Other test files probably want the same thing. A private copy in each file invites drift, and the QTcpServer include exists only for this helper.

I'll delete the local definition and the QTcpServer include. I'll include tests/support/processes.h and pull in dw::testing::freePort with a using-declaration, so call sites keep the unqualified name and need no edits. That header needs a check: it should export freePort with the same signature, returning quint16 and taking no arguments. The shared version keeps the known gap where another process can grab the port between the probe closing and the game binding to it. Consolidating doesn't change that. The existing tests that start a game on the returned port are the real check that the shared helper behaves like the old one.